The Propagation tab can only show one band's reports as a timeline over recent hours or days. It cannot answer the question operators actually ask: at which hours of the day (UTC) does each beacon's path open on a band? I want an hours view. For a chosen band and a span of the last 7, 30 or 90 days, it should show, for every beacon and hour, how many visits there were and in how many the beacon was heard at 100 W. Pointing at a cell should give the median 100 W SNR. Over a year of history the view must open in 500 ms or less.

The store currently answers the Propagation tab with per-report reads such as lastVisits and the timeline queries, and the base HistoryStore can walk reports through forEachReport. The interface is gaining two virtuals, hoursOfDay and medianSnr100w, and the base versions go through forEachReport. That works, but over 90 days of a year-long history it means pulling every matching row into C++ just to bucket it by hour. The SQLite store should push the grouping into the database.

For the table I will write one grouped query. It selects beacon, (utc % 86400) / 3600 as the hour, COUNT(*) and SUM(heard & 1), restricted by source, band and the half-open span utc >= from and utc < to, and grouped by beacon and hour. The source and beacon lists are spliced in as IN lists built by joined(). I list every beacon explicitly even though that looks redundant. With the primary key ordered as source, band, beacon and then utc, spelling out the beacons lets SQLite seek each (source, band, beacon) range straight to the span's first slot, instead of scanning the whole band. Leaving beacon unconstrained would force a scan over utc within each source and band. The table is reset first. Out-of-range beacons or hours from the result are skipped rather than trusted. Errors are reported both on exec and after stepping, because a forward-only query can fail midway.

The medians are deliberately left NaN in the table, as the interface comment says. A median needs the individual SNRs, not an aggregate, and computing all of them up front would defeat the point of the grouped query. So medianSnr100w answers for one cell, read only when the user points at it. SQLite has no median aggregate. I will use a CTE that keeps only heard visits with a non-null snr_100w. It numbers them with ROW_NUMBER() over snr and puts COUNT(*) OVER () beside each, then averages the rows where i is (n + 1) / 2 or (n + 2) / 2. With odd n both expressions pick the same middle row; with even n they pick the two middle rows. With no rows, AVG gives NULL, which maps to SlotReport::kNone. The stored value is divided by 10 to get dB. I should double-check that snr_100w is really stored in tenths of a dB.

Edge cases: an empty or inverted span and a band outside 0 to kBandCount-1 return an empty table with success rather than an error, because that is simply no data. An unreadable store returns false. The median returns kNone for any bad argument. Hours come from utc modulo a day, so they are UTC hours by construction. error_ is cleared on success for hoursOfDay.

Tests should check that the grouped query and the base forEachReport implementation produce identical tables on the same data. That includes span boundaries (from included, to excluded) and the hour bucketing at 23:59 and 00:00. For the median, tests should cover odd and even counts, visits heard but without an SNR, and unheard visits being ignored. Benchmarks will compare the two paths for 7, 30 and 90 days against the 500 ms target, and time a single cell's median.